A few inputs still break the metaball field. A ball given an infinite strength is accepted as is, so energies become infinite and the drawn vertices and normals come out NaN. Calling setGridSize with a size below 2 (1, 0 or negative) is taken at face value, although no voxel fits inside the border and the position bounds cross. Positions stored before the first sizing, or for a finer grid, can lie outside the new grid, where render would start its walk. I want all of these handled sensibly, with tests. I also want tests that pin down how the surface walk and flood proceed today.

Right now setBalls keeps any strength that compares greater than zero. NaN is rejected because it fails the comparison, but positive infinity passes. One infinite ball makes every inside energy infinite, and interpolating along edges between infinite values gives NaN vertices and normals. The fix in setBalls is to require a finite strength as well and store anything else as 0. In BadInputStaysInsideTheGrid I add a fifth ball with strength inf and assert that every float in every recorded GL call is finite. The "count above the field's balls" check then needs six balls instead of five, so it still exceeds the field's count.

setGridSize currently writes gridSize, voxelSize = 2/n and pointsPerAxis unconditionally. With n = 0 the voxel size is infinite, and negative n gives nonsense. With n = 1 the bounds lo = voxelSize − 1 and hi = 1 − voxelSize come out as 1 and −1, so they cross. I could clamp n up to 2 or assert, but silently turning a bad request into a different grid would surprise callers. I prefer to refuse it: return early and keep whatever size the field had. A field never sized stays unsized, with gridSize 0 and energy null, and draws nothing. A sized field keeps gridSize 120, pointsPerAxis 121, voxelSize float(2.0/120) and the same energy pointer, so it should draw exactly the same begins and vertices as before. GridSizesBelowTwoAreRefused loops over 1, 0, −1 and −120 to check both cases.

The second sizing problem concerns stored positions. setBalls clamps positions to the bounds of the grid current at the time of the call. If it runs before any sizing, or while a finer grid was set, a position such as (1, −1, 1) can sit outside the grid that render later uses, and the walk from a ball's centre voxel would start out of range. I could clamp inside render on every frame, but render presumably relies on positions already being inside, and clamping once when the bounds change is cheaper and keeps render unchanged. So after setting the new size, setGridSize clamps each stored ball coordinate to [voxelSize − 1, 1 − voxelSize] using the same clampCoordinate helper. The test stores the corner before sizing, then sizes to 120, 7 and 2. After each sizing it expects ±(1 − 2/n) and checks that render's begin count equals the polygonised voxel count plus one. For n = 2 the bounds meet at 0, which is still a valid, non-crossing range.

Separately, animate can receive a non-finite dt. That probably leaves the timer stuck and NaN positions, so I treat a non-finite timer as run out and reset NaN coordinates to 0 before the clamp, as setBalls does.

Since I am touching sizing, I also want the walk and flood order pinned down so a regression would show. One ball at the centre of grid point 60 with strength 0.5 (radius about 4.2 voxels) should mark voxels z = 57..60 polygonised with case index 255. Voxel 56 should be polygonised with a real case, and 61 and 62 should be unreached. The recorded calls should start with four empty Begin/End pairs and then a Normal at index 9.

For the flood, a ball so weak (0.012) that only grid point (60, 60, 60) is inside gives eight voxels with one triangle each. The centroids, mapped back through voxelSize, must follow the expected last-queued-first sequence, which shows the flood works as a stack.